Comment calls still live in the tallis header that also holds time-tracking work items. The comments tool has to pull in that mixed header just to post a comment. It also builds its reply through a one-off acknowledgement helper function. Comments should get their own tallis API surface, and the tool's acknowledgement should follow the same pattern used by the other tools.

Right now the comments tool includes "tallis/api_work.hpp" for `tallis::add_comment`. It answers through `add_comment_ack(issue_id)`, which returns a generic Value that `to_pretty_json_text` prints. The work-items header is becoming "tallis/api_work_items.hpp" and will keep only work-item calls, so `add_comment` has to come from a comments-specific header. I'll include "tallis/api_comments.hpp" next to api_issues.hpp. Whether `list_comments` stays in api_issues.hpp or moves to the new header still needs a look.

For the reply I'll pass an `AddCommentAck{.issue_id = ...}` record straight to `to_pretty_json_text`. The delete-issue, apply-command, sprint and work-item acks are changing the same way, and the per-ack builder functions go away with them. The output must not change: `{"ok": true, "issue_id": ...}` with members in that order and the id passed through untouched. The acknowledgement test already pins that exact text for "PROJ-1".